When a video's make and model carry the same text, for example "Apple" for both, the camera name shows only "Apple" because the duplicate is dropped. It should read "Apple Apple". Only the real duplication, the same field stored under both the QuickTime and the user-data key, should be collapsed.

Right now readVideoMetadata walks format->metadata and keeps any entry whose key is make, model, com.apple.quicktime.make or com.apple.quicktime.model. It skips a value if cameraParts already contains that text. The check is meant to catch the same field repeated under two keys. Because it compares text rather than which field the text came from, a model that matches the make is also dropped. Comparing strings cannot tell those two cases apart, so I will track the field instead. Each field keeps a flag, haveMake or haveModel. The first non-empty value for each is kept, later ones are ignored, and the list order of the entries is preserved.

A few edge cases. An empty value must not set the flag, so a later alias with real text can still fill the field. Entries that are neither make nor model are skipped before the flag is used. The existing test expects "iPhone 15 Pro Apple", so list order must stay as it is. The new test needs a same-make-model.mov fixture with equal make and model. It should expect "Apple Apple".